Drawing a horizontal segment through the column-run path costs one run per pixel, so every grid line that crosses the bitmap is handled pixel by pixel. That is slow for something drawn on every plot. Horizontal segments should come out faster, and the picture must stay exactly the same in every pen mode (copy, mask, xor) and for every pen width, including clipping at the bitmap edges. The plotting code also needs a way to ask whether a renderer will take this path for a given image, so it can hand over only the ends and extreme rows of each column's samples.

Right now `rasterSlanted` handles a segment with `y1 == y2` by clipping the row to `m_height` and the columns to `m_width`, then calling `addSpan(x, y1, y1)` once for every column. Each pixel between the ends sits in its own column, so it never merges with anything. It starts a run that the next column flushes straight away. All of that per-pixel bookkeeping produces nothing that a simple row fill couldn't, and long grid lines pay for it in full.

I'll keep the two ends as they are. The left pixel still goes through `addSpan`, because it may join a run already open in that column. The right pixel becomes `m_run`, so the next segment can extend it. Everything in between I flush in the same left-to-right order the old code would have. With `m_penRadius == 0` that becomes one call to a new row painter that does what `paintSpan(x, y, y)` does for a range of x. With a wider pen I still flush each interior pixel as its own run, since the thick-pen painting is probably done inside `flush` and I don't want to copy it. I also return early when clipping leaves `left > right`, and after the single `addSpan` when `left == right`.

The row painter clips to `m_bitmapHeight` and `m_bitmapWidth` the way the span painter presumably does. In xor mode it must not touch pixels. Instead it marks coverage, which is stored by column at index `x * m_bitmapHeight + y`, and widens `m_dirtyTop` and `m_dirtyBottom` for each column, so `applyCoverage` still inverts each covered pixel once. In copy mode it writes the color; in mask mode it ANDs it into the row through `m_stride`.

Separately, I'm moving the format and strategy check in `drawSegments` into a public `drawsColumnRuns(image)`. The plots can then decide to fold samples only when the renderer really folds them. A test should check that a folded wave gives the same pixels as drawing every sample as its own vertex. It should cover both pen widths, xor overlays, and awkward values: NaN, infinities, huge volts and non-finite means. The grid lines, horizontal ones included, go into the picture the test expects.